Log text that spans several lines comes out with mixed line endings. Only the final line feed becomes CR LF, and every earlier line keeps a bare LF. Every line in the log should end in CR LF, including empty lines at the start or end of a text, so the file reads consistently everywhere. Line feeds that already have a carriage return before them must not get a second one.

AppendText copies the text into a string and, when the last byte is '\n', inserts a '\r' before it. Then it writes everything with one WriteAll call, so an appending writer elsewhere cannot land between its bytes. That handles single-line messages only. Any interior '\n' in a multi-line text goes out bare, and the log ends up with mixed endings. The existing check also puts a '\r' in front of a final "\r\n", giving "\r\r\n".

I want a small helper that builds the whole byte string in one pass and adds '\r' before each '\n' unless the previous character is already '\r'. A '\n' at index 0 has no predecessor, so it always gets the '\r'. That covers a text that begins with an empty line. Building the full string first keeps the single write, so the guarantee against interleaving holds. I reserve size plus 2, which is only a first guess; the string grows if there are more lines. Tests should cover a multi-line text, leading and trailing empty lines, consecutive "\n\n", existing "\r\n" left as is, and an empty text. WriteLog probably goes through this path as well, so its output changes the same way.